The calculator's command line takes exactly one key per argument, so even a simple sum has to be typed as separate words ("2" "+" "3" "="). Unknown input is reported only as a bad token, with no position. I would like to write keys together the way one reads them ("2+3*4=", "sqrt9m+", "2e-3"), with errors that point at the column where reading fails. With no key arguments, it should read standard input a line at a time, with line editing on a terminal. Exit status 1 should also mean the display ended in the error state, so scripts can detect it.

Today `ParseKey` reads a single token into a single `Key`. A number token becomes one engine call per character, a key word becomes its engine call, and `value:`-style tokens carry an argument. Anything else fails with "unknown key token '…'". That one-argument-per-key rule is what makes the tool tiresome to use. Status 1 is named `ExitUncaught`, which suggests it covers only an error reaching the caller, not a calculation that ends in the error state.

I'll replace it with `ParseWord`, which appends into a `QList<Key>` and returns a bool, since one word can now produce many keys. The word is first tried as one token as a whole: a number, a key word, or a value:, paste:, dp:, lang:, bpct:, prec: or prefix: token. This keeps existing invocations meaning what they mean now. Only when that fails is the word split into keys written together, and blanks inside it separate words as on an input line. That way a quoted argument and a typed line read the same, and I don't need a second parser for standard input. The whole-token-first order matters. "1/x" must stay `DoInvert` and not become 1, divide, x. In "2e-3" the minus after the exponent has to become `DoChangeSign`, not subtract. "2+x" must fail with "unknown key in '2+x' at column 3". The column is 1-based and given only for a word that does not split.

The options and head:value tokens move to options.h, so this header only reads words, runs them and prints, and its opening comment should say so. `ExitUncaught` becomes `ExitError`, still 1, now documented for an error-state display too. Callers of the old name and the run/report step still need a look. Tests should pin each example in the comment, the column in the error text, whole-token precedence over splitting, and exit status 1 for an error-state result.